Two problems with the HTTP API server. First, abandoned requests keep their request slots. A long-poll on events.receive can wait up to its timeout even after its client has gone. A client that hangs up mid-request can also keep a slot. A handful of such clients can lock out everyone else, and stopping the server leaves waiting polls hanging. Second, when the server cannot bind, every retry logs the same failure again, and the program has no way to learn whether remote control is actually listening. Slots should free promptly, stopping should answer waiting polls, and each listening or failure state should be reported once.

The test helper RunningServer builds the server and starts its thread in the member initializer list, so nothing can be configured in between. The server is getting a listen observer that it calls from its own thread. To avoid a race, that observer has to be in place before the thread starts. So I move the thread creation into the constructor body, after setListenObserver, and give the helper an optional observer argument that defaults to empty. The existing tests keep working unchanged.

The slot problem comes from the in-flight cap. A long-poll holds one of the inFlightLimit slots for as long as it waits, and a poll can ask for a 60000 ms timeout. If the server does not notice that the peer has closed, or does not wake waiting polls on requestStop, those slots stay taken. I want a test that makes this visible. It opens exactly inFlightLimit polls whose minTimestamp is 4000000000, far ahead of any event, and waits until http_api_requests_in_flight reaches base plus the limit. Then it closes all of them and expects the counter to return to base. Finally an ordinary timestamp request must still get a 200, which shows the freed slots can actually be used. The counter is a process-wide atomic, so I measure against a base value read at the start rather than against zero.

The second half of that test covers shutdown. Two polls are still connected when requestStop is called. The counter must drop back, and each client must read a reply containing the empty success result rather than a dropped connection. A separate test covers a client that declares Content-Length 100, sends only "{", and hangs up. Its slot must come back too. Both rely on polling through eventually rather than sleeping for a fixed time.

On the listening side, noteListening keeps track of what it last reported. It skips a repeated "listening". It skips a repeated failure only when the error text matches the last one reported, so a failure with a changed reason is reported again. report and reportErrno become members so they can record m_LastError. The test starts a server with host "5588" and an empty port. That host parses as an address no interface has. Because address() falls back to the default port, the reported address comes out as "5588:5588". I capture the log and wait until the "error at server: bind" line appears at least three times, which proves retries happened. After destroying the thread, exactly one observer call and exactly one "remote control: cannot listen on ..." log line must remain, both carrying "Cannot assign requested address".

For the success case I reuse RunningServer with port "0" and the same observer. The observer is called with the configured address, so the expected text is "listening on 127.0.0.1:0", not the bound port. That is worth pinning, since anyone reading the message should know it reflects the configuration. The callbacks run on the server thread, so the collected strings are guarded by a mutex, and I compare only after the count settles.

Other work goes with this. The server has to watch its accepted sockets for hang-ups while a command waits, wake pending polls on stop, and release the in-flight count on every exit path. The program also needs to announce remote control only once the listening callback fires. The end-to-end program test probably checks that announcement line, so its wording needs to stay in step with this.